When a search task's first page fails, the user is only told the connection failed, even when the site did answer with a page nothing recognises, which means the site has changed. The failure message should say which case happened. Also, a queued task should not fail just because the search engine is briefly down.

Today startTaskRun returns a TaskStart that only says Failed, together with the run. Whoever ends the task therefore knows nothing about how the first page's last try was answered. A "site didn't answer" failure and an "answered with something no reader knows" failure look the same to the user, and that hides a changed site behind "连接失败". I'm adding a failedAs field of net::AnswerKind to TaskStart. It defaults to NoAnswer, so Stopped, NotBegun and PagesStarted keep their current meaning. fetchPageWithTries has to hand back what the last try was answered, not just the page text. endEmptyTask in the pipeline then takes that kind, and the probe keeps its own lastAnswer for addSearchTask's message.

When a queue moves on (after is non-null), no user is waiting at the keyboard. A search-engine outage should then be waited out rather than fail the queued task, so fetchPageWithTries gets a flag for that. The header comment should say this. Tests should pin down that Failed carries the last answer kind, and that the interface-thread path still fails without waiting.